zarv-tool can only inspect loose tag files through its single info command, and main wires that command in by hand. Support for archives, collections and images is coming as more subcommands. Adding each one should not mean editing main's parser setup and dispatch every time. The info command's behaviour, exit codes and help text should stay as they are.

Right now main builds an InfoCommand itself and registers the "info" subcommand, its --json flag and its FILE positional directly on the CLI::App. After parsing it checks info_app->parsed() to call info.Run with std::cout and std::cerr. That works for one command. With archive, collection and image commands planned, each one would add a local object, a subcommand pointer and its own parsed() check in main, and main would become the place where every command's options live. I'd rather each command file register itself. A small ToolCommand pair of the subcommand pointer and a std::function<int()> runner, collected in a vector, lets main just loop and run whichever subcommand was parsed. The alternative is a virtual base class for commands. It would force InfoCommand into a hierarchy for no real gain.

The runner captures a shared_ptr to the InfoCommand. CLI11 binds options to that object's fields, so the object must outlive the registration function. That is why a stack local can't be used. The info command's help text, flags and the fallthrough return of 2 stay the same. A test should check that "info FILE" and "info --json FILE" still produce the same output and status as before.